The type-a-key capture records a right-button double click as a distinct key: the right button with the double-click bit set. That key has no meaning, because only the left button has a double-click key. A user who double-clicks the right button ends up with a binding that can never fire. A right double click should be captured as a plain right click, and the capture text should read "MouseRightClick". Separately, the dialog-level tests for macros and keyboard setup have grown long and repeat negative branches, and I want them kept to the main flows.

Today `CTypeKeyModel::MouseClick` does three things. It ignores any button other than `kVkMouseLeft` and `kVkMouseRight`. It masks the modifiers down to Alt, Ctrl and Shift. Then it sets `kModExtended` whenever `doubleClick` is true, whichever button was pressed. The header comment agrees with that: "button 1 or 2, bit 8 for a double click". So a right double click produces `KeyCode{kVkMouseRight, kModExtended}`, which is a code with no matching function. The cause is the unconditional branch. The comment promised more than the keyboard map actually supports.

The smallest correct fix is to set the extended bit only when the button is the left one. A right double click then stays `KeyCode{kVkMouseRight, m}` with the Shift/Ctrl/Alt modifiers unchanged. I could instead reject a right double click outright and leave nothing captured. That would make a user's ordinary double click feel like it failed. Collapsing it to a right click matches what they most likely meant. I'll note the rule in the body as "only the left button has a double-click key" and correct the header comment to say that a left double click carries bit 8.

Edge cases: other buttons still return early, so button 4 with `doubleClick` false captures nothing, as before. A right double click still sets `mouse_`, just as a single right click does. Modifier masking is unchanged. The model test in the type-key suite should pin down three things. A `MouseClick(2, 0, true)` gives the capture text "MouseRightClick". `Retry` afterwards clears it. The existing check that button 4 is refused still holds.

In the dialog-level test file I'm also trimming three scenarios. They exercise "No" and refusal branches through real widgets, and they make those tests longer and more fragile than their main flows need. The first is the macro delete answered with No. The second is the macro editor's loop over an empty text and `<Bogus>`. The third is the keyboard setup's F1-onto-PF2 question answered with No. Each test keeps its central path. The delete test answers Yes and checks the macro and its key go. The editor test still refuses `<,x>` with "Invalid pause command in macro: <,x>" and then builds "user<Tab><PF1><<<Enter>". The keyboard setup test still adds a key, clears an entry and resets.

In the editor test the refusal list becomes a single-element `QStringList`, and the shared `text` variable moves out of the loop. In the keyboard setup test, `question` and the `OnNextDialog<CTypeKeyDialog>` block go away. The `SelectRow("PF2")` assertion stays, so "Clear Entry" still acts on PF2 and the following expectation of an empty assignment still holds. I need to make sure nothing later in that test relied on PF2 showing "F2" first. I also need to check whether the empty-text, unknown-key-name and keep-existing-assignment paths are covered by tests at the model or parser level. If they aren't, I should add coverage there rather than lose it.

Finally, I should look for any other caller or table that might produce or expect a right-button code with the extended bit, for example key-name formatting or stored maps. An existing binding like that would now be unreachable from the capture dialog, so it's worth knowing whether any exist.